The master reader only understands DCS 1.0 files: a "%%Title" line followed by a "%%CyanPlate" block. A DCS 2.0 master, which lists its plates on "%%PlateFile:" lines among its header comments, is refused as having no plate block, even though it is a valid master. It should be read. For each plate, the reader should report the colour and where the plate lives: a local EPS file by name, or a byte range inside the master. Any other location or type should be reported as a plate that is not followed. The title and bounding boxes should still come through.

Today `readMasterFile` sets the `noPlateBlock` refusal up front. It skips to the first title line, then skips again to the first "%%CyanPlate" line and reads the block there. A DCS 2.0 master may have no title, and its plate lines never match that keyword, so it always fails. Stacking another skip on top would not help. "%%PlateFile:" lines count only while the header comments last, and the title can sit before or after them. So I'll read the section once, in a single loop. That loop takes the first title, takes plate-file lines while the header has not ended, and still runs the DCS 1.0 block path once a title is found. It records a `MasterFormat` on the reading so callers can tell the two kinds apart.

Knowing where the header ends needs `HeaderComments` to keep following lines after both box values are found. Today it stops early, so I'll drop that shortcut and expose `ended()`.

Parsing the line itself goes into its own unit. It has to handle several forms. Colour names can be in parentheses, with escaped parentheses and octal escapes, so "\101" becomes "A". Bare names and file names can contain blanks, and trailing blanks are dropped. "EPS" or "EPSF" and "Local" match in any case. The "#offset length" form means the plate is inside the master. "Remote" locations and "TIFF" types are kept as plates that are not followed. A truncated line such as "(cut) EPS" gives no plate at all. A line too long for one DSC read also gives a plate that is not followed.

The tests should pin all of this down. They should cover names with escapes and blanks, a master whose lines end in CR alone, and a title and box read alongside the plates. They also need in-master ranges, the other locations and types, and the cut line. Finally, plate lines after "%%EndComments" must still be refused with no block. The test should print DCS 2.0 plates as colour plus "=name", "@offset+length" or "?", and keep DCS 1.0 output unchanged.